The name checker hands back a bare 45 whenever it refuses a name: for a missing buffer, a blank name, a folder path, a lone dot, or a result too long for the buffer. The driver layer's comments and other callers are moving to named error codes, so this raw number stands out. I want the function's returns and its comment to use the shared named code for a bad name. Callers must see the same refusal value as before.

Today _drv_ChkName trims the name and refuses it with the literal 45 in several cases. It does so when the buffer is null or size is not positive, and when the trimmed name is empty. It does so when the last '/', '\\' or ':' ends the string. It does so when dropping a trailing dot leaves nothing after the separator, and when the result plus its terminator does not fit in size. The header comment also says "45". The same kind of work in this pass replaces raw 30, 75, 8 and 90 with KOR_ERR_QUEUE_ENTRY, KOR_ERR_BAD_DESCRIPTION, KOR_ERR_NO_MEMORY and KOR_ERR_DRIVER. Kor$RegisterDriver's documentation now names KOR_ERR_BAD_NAME for an empty name. So I use KOR_ERR_BAD_NAME at every return here and in the comment.

I don't add a local constant, because one shared name keeps this file in line with the header. I change no logic: the checks, their order, the default-extension rule and the upper-casing under flag & 1 all stay as they are. I still need to confirm that KOR_ERR_BAD_NAME is 45 and that this file includes the header that defines it. A test should compare each refusal (null buffer, blank, trailing separator, bare ".", overflow) against KOR_ERR_BAD_NAME. It should also check that the value equals 45, so the public error number cannot drift.